The job list cannot be tested or used on its own. Its rows and labels live in shared window state: the QStandardItemModels lv and lv_time, the parallel FileList and TagList vectors, and raw pointers to skin labels and the slider that it writes into directly. A test has to wire up all of those pointers and build rows by hand in several places at once. The job list should own its source and span data as proper Qt models and announce what it displays. That way tests, and any view, can observe it without reaching into window state.

Right now the test fixture fills MainState with pointers to pb, timecaption, tataltime and nm, so that JobList can write into those skin objects itself. JobList uses a setLabel helper that sets the text and redraws. Building a row in a test means appending two QStandardItems to state.lv, with the time formatted through FormatTime. It also means pushing a listrecord with Path, Seconds, SliderRange, Samples, BeginTimes and EndTimes onto FileList, plus an empty entry onto TagList. These three stores have to stay in step by hand, and the test depends on TimeText and on the MainState layout.

I'm making JobList a QObject that owns a FileModel and a SpanModel, with selection models for each. It will emit signals for the position text, the total text, the current file, the slider range and page, and whether the instructions are visible. That is better than keeping the pointers and only tidying them. Signals keep the list free of any window, and the window wires them to the skin objects once. In the fixture, SetUp will attach the list to the test's SkinObjects through a helper that connects each signal. It will also record instructionsVisibleChanged into a member so tests can assert on it. appendFileRow will build a single FileRow and append it to fileModel(). The row carries the path, the file name as caption, the seconds, a slider range of max(seconds * 2, AddFilesFloor), samples at 44100 per second, and one span from 0 to seconds. A cellText helper will read a model cell as a string, so tests check what a view would display.

Other things have to change too. MainState's Adding becomes adding. The window has to connect the new signals. Callers of the old AddFiles, AdmitFile and related methods must move to the lowercase methods, where addFiles takes a list of paths. Tests should pin down a few things. Each signal should reach its label with the expected text. The slider max and page should arrive together. A row appended through the helper should show its caption and time in the model cells.